The benchmark driver starts the demo window through its own start helper. The program's real startup path is now shared, so the benchmark should bring the window up the same way the program does. Otherwise the timings measure a window that no longer matches what users run.

Today main() gets a std::unique_ptr<FormDemo> from startDemo() in demostart.h and then runs idle and the repeats against it. That helper is probably going away or no longer matches the program's launch path. The other changed files drop a similar sorter start helper and its test. They also move font handling to a classicFont/FontRole scheme. So the demo's startup should be described once, by demoProgram(), and shown through launch::showWindow(). I would rather use that than keep a benchmark-only starter that can drift from the real one.

showWindow hands back a std::unique_ptr<QWidget>. The rest of the benchmark needs FormDemo's own members, so I cast the pointer down to FormDemo. I use static_cast because demoProgram() should always build a FormDemo, but that still needs a check. The window keeps ownership, and form is only a borrowed pointer. The include changes to demoprogram.h. Whether the launch header comes in through it still needs a look. The driver should still build and print its key/value lines.